Two test peers, the pty-based ScriptedPeer and the serial-link Com1Peer, each declare their own PeerEvent struct and ByteEvery helper. The two copies have drifted: one flag is `close`, the other is `hang_up`, and only one of them takes a start offset. These duplicate definitions in the same namespace also conflict. The test support should have one shared script shape that both peers use.

Right now the ScriptedPeer header defines PeerEvent with a `close` flag and ByteEvery(every_ms, count, first_ms = 0). The Com1Peer header defines its own PeerEvent with a `hang_up` flag and a ByteEvery that takes only two arguments. Each .cc file implements its own ByteEvery, and both produce one-byte events 'a', 'b', ... spaced every_ms apart. Because both are in namespace trelvin2, a test that links both peers probably gets conflicting definitions, and the flags mean the same thing under two names. I'm moving both into a shared peer_script header and dropping the local copies. I'm keeping one name, `hang_up`, so ScriptedPeer::Run now checks event.hang_up before calling CloseMaster. The header comment now says a hang-up closes the master.

The shared ByteEvery should keep the first_ms default of 0 so that existing Com1Peer callers still work. Any test that sets `close` in its scripts has to move to `hang_up`. The meaning of at_ms differs between the two peers (from when the peer starts versus from when it has the command), so the shared comment needs care. Tests should check the byte sequence and timings ByteEvery produces, including the wrap after 'z', and that a hang_up event closes the master.